The play test kit resets a handful of engine hook pointers between tests. Some of these hooks let tests replace whole pieces of play logic: taking items, running and building flows, changing a flow, running an item's command list, and expanding loops. The engine now runs item command lists and flows for real, so those hooks are gone and the tests built on them no longer work. Item tests still need to see which item lists ran, in what order, and to make a list report that the hero died or that the stage was cleared. They need this without faking the list runner itself.

ResetEngineGlobals today clears g_lpfnTakeItem, g_lpfnRunFlows, g_lpfnRemoveDeletedFlows, g_lpfnBuildFlows, g_lpfnChangeFlow, g_lpfnRunCommandList and g_lpfnExpandLoops, along with the hooks that stay. The item tests installed g_lpfnRunCommandList to log the list size and return a scripted result. The hero tests used g_lpfnRunFlows and g_lpfnChangeFlow. With those indirections dropped, the reset must stop naming them, and tests need another seam.

The seam I want is at the level of single commands, not whole lists. The command dispatch table (g_apfnCmdImpl in script/cmd_dispatch.h) maps each command kind to its implementation. If I swap the entry for CMD_CODE ("コードの実行") with a recording function, the real list runner still walks the list, handles ordering and stops where it should. Only the effect of that one command is observed. I prefer this over reintroducing a list-level hook, which would hide the very logic that now runs for real.

ItemListRecorder is an RAII object. Its constructor saves the current table entry and installs Record, and its destructor restores the entry. A static pointer lets the plain function reach the instance, and a second live recorder throws std::logic_error so entries are not saved and restored out of order. Record logs the command's first parameter as a tag. When result is 2 it sets the character's HP to 0, so the list reports the hero died through the engine's own check rather than a faked return value. Tagged builds an item-list command with selector 1, kind CMD_CODE minus LISTCMD_KIND_OFFSET, and the tag as its one parameter. StageClear builds the stage-clear command the same way, so a list can end with 1. Whether the offset and selector match how item lists encode kinds still needs a check against the dispatcher.

Tests should pin down several things. Taken items log their tags in order. Untaken items log nothing. Result 2 kills the hero, and a stage-clear command ends its list. After the recorder is destroyed, the table entry is restored. The item fixture switches from list sizes to tags. The hero jump fixture drives a real flow of a jump command instead of the flow hook.